The file-local constants in the GTK download-handling code use a leading-k style (the data key name and the fallback file name), which is unlike how constants are named elsewhere in the project. The project is settling on one style, with constants in all-caps snake case, and this file should follow it. Readers should not have to switch between conventions, and style checks should pass. Behaviour must not change: the same object-data key and the same fallback name.

This file has two constants in its anonymous namespace. kRuleKey is the string under which a DownloadRule is attached to a WebKitWebView with g_object_set_data_full and read back in on_download_started. kFallbackName is what proposed_name returns when the cleaned name is ".", "..", or the directory separator. I am renaming them to RULE_KEY and FALLBACK_NAME. Their values stay "veq-download-rule" and "fayl". Both are internal to the file, so the only places to update are their uses here: proposed_name, on_download_started and set_download_rule. The setter and the getter must use the same identifier, so that is the pairing I check most carefully. Even if one of them were missed, the string value would not change, so it would fail to compile rather than silently break the lookup.

I could make them constexpr std::string_view or inline variables, but that would change types for no reason. proposed_name returns a std::string built from a const char*, and g_object_get_data expects a C string, so a pure rename is the right scope. Other files are being reformatted at the same time, probably as part of the same style pass, and the project may have more k-prefixed constants that still need a look. No new test is needed. The existing download tests, or a build, should show that the data round-trips on the view and that the fallback name is still "fayl".